The gallery that saves pictures of the history screen now captures the "often missed" table while it still shows "Counting…", because that count runs only after the window's first frame. The saved pictures, including the no-topics one, should show the finished counts.

drawHistoryScreens shows the history screen and saves it straight away, then chooses an older attempt and later the candidate Bo Chen, saving after each. The history screen now leaves the questions missed most often uncounted at first. It marks them pending, and eventfilter queues showOftenMissed on the page's first paint. The gallery saves before any event loop turns, so its pictures would catch the placeholder row. Choosing another candidate probably sets the count pending again, which means the no-topics picture has the same problem.

I could spin the event loop until the table fills. That is slow and depends on timing, though. The screen has a public countOftenMissed that counts at once, and only while the count is still pending, so calling it twice does no harm. I'll fetch the HistoryScreen once, call countOftenMissed before the first save, and call it again after chooseCandidate before saving no-topics. The older-attempt step only changes the chosen attempt, so it is probably unaffected. The tests already cover the deferred count.